The tests spell out the archive creator name "Korvane_c" by hand in many places. These include the segment header reference test, the catalogue fault tests, the extract tests and the check tests. The tests should take the creator name from the one place the program defines it, so they cannot drift if it changes.

Right now the segment header test builds its CArchiveWriter with the literal "Korvane_c". The reliability, extract, availability and check tests do the same, in writer constructors, in catalogue rows they insert, in request options or in the error messages they expect. If the name ever changes, every one of these has to be found and edited. Any copy that is missed either fails for the wrong reason or quietly tests a creator the program never writes.

In this test I include catalogue/creator_name.h and pass kCreatorName to the writer. The other tests get the same edit. Where the name sits inside SQL text, an error message or a fprintf format, it needs std::string concatenation or a %s argument instead. The byte-for-byte header comparison should still pass unchanged, because the value stays the same. This is not a new test. Its job is to show that the existing expectations still hold with the shared name.